When a batch walks a FOLDER, or writes under --output-dir, every job finds its output folder again by path when it runs. If something replaces that folder with a link while the batch is running, later outputs follow the link and land somewhere the user never named. The folder should be bound once for the whole batch, so that a swap made afterwards has no effect. A missing --output-dir should still be created on first use, and the batch should still work when many files are processed in parallel.

Today the free function OpenFolderOf takes a TreePlace and calls Folder::Open(place.root) by path every time it is used. With `create` it first runs MakeFolders on the root. It then steps down place.folders one Child at a time. The child steps do not follow links, but the root is looked up by name again for every job. The other output branch is worse. When --output-dir is set and the job has no place, it runs MakeFolders on the parent of job.output and then OutputFile::Create on the full path. So the plan can check one folder and the runner can write into a different one, if the path has been redirected in between.

My fix is to open each root once and keep it. For a FOLDER input, the plan already opens the folder to walk it. I will keep that Folder in a shared_ptr on TreePlace as `held`, so every job walked from it reaches its output from the same descriptor. For --output-dir there is nothing to keep at plan time, and the folder may not exist yet. So the runner gets a small holder that calls MakeFolders and Folder::Open when the first output needs it, then gives each job a Copy. Run is const and jobs run on several threads, so the holder sits in a mutable member and takes a mutex. If opening fails, nothing is kept, and the next job tries again. That way one early failure does not sink the rest of the batch, but once the folder opens it stays fixed. I could have opened --output-dir up front in the plan like FOLDER. I am not doing that because it would create the directory even when no job ever writes to it.

OpenFolderOf becomes a member so it can reach the holder. It starts from place.held when that is set and from the output directory otherwise. With `create`, it still makes any missing folders below that start point. When ImplicitJob moves an output under --output-dir, it now has to clear `held` as well as set `root`. Otherwise the output would go back into the input tree. The non-place branch with --output-dir and no explicit output name now creates the file in the held directory by the last component of job.output alone. I am assuming such outputs always sit directly in --output-dir. That still needs a check against how those jobs build job.output. A name the user gave explicitly keeps the old Create path and follows links as before. Only the old pre-creation of its parent goes away. Whether an explicitly named output under --output-dir still has its parent made some other way needs a look.

Alongside this, RefuseSharedOutputs compares outputs by folder identity and by the name as the folder compares it, rather than by full path string. Two paths that reach the same file through a link or a case difference are then caught as one output.

Tests should pin down several things. Replacing the FOLDER or --output-dir with a link after planning should not redirect outputs. A missing --output-dir should be created once, even with several files in flight. A first failure to open the directory should not stop later jobs from retrying. Nested outputs under --output-dir should still get their subfolders made.